The download list's poll timer asks the window system whether the list is on screen on every tick. On X11 that is a server round trip, and an idle list pays it even when no download has changed. A visible, idle list should stop asking. It should still refresh promptly when something changes, and a hidden list should still stay quiet.

Right now timerCallback casts this to juce::Component. It refreshes when the cast fails or when c->isShowing() returns true. isShowing() has to find out whether the top-level window is minimised, and on X that means a query to the server, made on every tick. I'm reordering the checks so the costly call comes last. The non-component case still refreshes unconditionally. Next comes a cheap walk up the parent chain that returns early if any component is not visible. Then manager.mayHaveChanged (snapshot) returns early when nothing is new. Only after both does isShowing() get called. A minimised window with changed data still skips refresh, so the existing "only the shown view polls" behaviour probably stays intact, though that test still needs rerunning.

To make the saving observable I'm adding a counter, showingChecks, with the public getter getShowingChecks, and incrementing it just before isShowing(). The test should show an idle window and prime it with one tick. It should then pin zero checks when nothing changed, one check plus a new row after adding a download, and zero again afterwards.